The XLS and XLSX readers each decide on their own whether a cell's number format shows a date, with copied logic that could drift apart. Both should classify formats in one place with identical results, including for out-of-range format indexes.

Right now `TXLSXSheetReader::IsDateFormat` and `TXLSReader::FindXFValueKind` each take the XF's `FormatIndex` and run the same steps on the workbook's format table. If the index is below `FormatsCount()`, they fetch the entry, try `ClassifyIfmt` on its built-in number, and if that gives None and the format string is not empty, they fall back to the compiled `Code->Class()` or to `ClassifyFormat` on the string. The upper bound is checked, but a negative position would go to `Format()`, which throws `EListError`. I want this logic to live on `TFormatStrings` as a const lookup by index that returns None for any index outside the table, negative or too large. Both readers can then call it in one line, and any later change to classification reaches both at once.

The XLSX reader still caches its result in `FDateFormats` as 1 or 0. The XLS reader still stores the class and `position == 0` in `FXFValueKinds`. Tests should cover: a built-in date ifmt, a custom date format string with and without a compiled `Code`, a non-date format, an index past the end, and a negative index. The last two should give None and not throw.